Every writer that asks the "row already on that date" question repeats the same two steps. It asks SameDateQuestion for a box, then checks the post's Yes answers for that box's key before asking. The purchase, moved purchase, sale, adjustment, split and dividend writers all do this. The logic that deletes a block once it has no transactions left is also duplicated, in the block cleanup and in transaction deletion. The repeated step is easy to get wrong, and a new caller can forget it. I'd like each rule to live in one place, with behaviour staying the same for every caller.

Right now SameDateQuestion takes the row kind, the owner (security or block) and the date. It works out whether that owner already holds a row of the kind on that day and returns a PostBox whose key is built from those three values. It knows nothing about answers already given. Each caller that runs inside RunLockedPost gets the PostAnswers, asks for the question, and returns it only when the box exists and its key is not in yes. That includes the purchase and moved-purchase paths in modifyRow and AddBuy, plus the sale, adjustment, split and dividend writers elsewhere. The outcome is correct, but the skip rule is copied at every site.

I'll make the function take the PostAnswers itself. It builds the key first, in exactly the format it uses today: "same date", then the row number, owner and ISO date. If yes already contains the key it returns nullopt before touching the database, which also saves the lookup on the re-run after a Yes. Otherwise it runs as before and puts the same key on the box. Callers collapse to an if-with-initializer that returns the question whenever one comes back. Another option would be a separate helper that wraps the old function. That would leave the unfiltered version available and tempting to call, so I'm changing the signature so every caller has to pass the answers. The header comment needs to say that no question comes back once the post has had its Yes.

The key has to be identical on the pass that asks and the pass that checks. Because both passes now build it in one place from the same arguments, a mismatch can't creep in. If there is no same-date row, the function still returns nothing whatever the answers hold. In the split/dividend loop, the check still comes after the HoldsShares filter and before ++before, so the counting is unchanged.

The second duplication is the empty-block cleanup. Both removeEmpty and DeleteTransaction open Query_TransInBlock(blockNo, 0) as a snapshot, treat Eof as empty, close the recordset, and run Query_DeleteBlock when it is empty. I'll move this into DeleteBlockIfEmpty in this file, returning whether the block was removed. removeEmpty then adds the BlockID to gsRemovedBlocks on true, and DeleteTransaction assigns blockRemoved from the result. It runs inside the caller's open transaction and lets database errors propagate, so the calling post still reports them as it does now. The header should say that.

Tests should check four things. A same-date case still raises the question on the first pass. Once Yes is recorded for that exact key, no question comes back. A Yes for a different date or owner does not suppress it. Deleting the last transaction of a block removes the block and reports it, and a block that still has rows is kept.